Visual brushes whose Visuals paint further visual brushes can turn a few kilobytes of page markup into billions of elements to draw, so one small page can tie up the renderer almost without end. Each page should bound how much its visual brushes may draw, and should catch runaway nesting of elements.

RenderContext carries each page's state: the checkContinue callback, the job caches with their memory budget, and the gradient ramps shared across the page. Nothing in it records how much nested visual-brush drawing a page has already done. Each time a brush draws its Visual it simply walks the whole subtree again, so brushes that paint one another multiply the work. I'll add a per-page allowance, visualBrushAllowance, as a std::uint64_t that defaults to UINT64_MAX so that a context that never sets it keeps today's behaviour. Every drawing of a brush's Visual will take its elements out of this allowance. The page setup seeds it from VisualBrushAllowance(*tree), which presumably sizes it to the page's own tree. I'm counting elements rather than relying on the time check alone because a count is deterministic and can stop the work before it happens.

Next to the allowance I'll add drawDepth, an int starting at 0 that Painter::DrawElement raises as it descends, so that deep nesting can be noticed as well. The header needs <cstdint>. The subtraction in VisualBrush.h still needs a look to make sure the allowance cannot wrap below zero. A test should take a page of mutually painting brushes and check that it ends with an error promptly, while ordinary nested brushes still render.